Updating an agenda task or a to-do item fails when the record currently stored has a text longer than the limit now allowed, for example one written by another program, even though the new values are valid. An existing over-long record should only be compared against, never block an otherwise valid update.

In both `BulkUpdate::update` overloads, I check the new values with `storedFields(task, &problem)`. Then, to skip a write when nothing changed, I call `storedFields(*stored, &problem)` on the stored record, passing the same `problem` string. If the stored record breaks today's checks, such as a text longer than the limit, that call fills `problem`. The comparison then fails and `rewrite` runs with a problem that belongs to the old record, so the update probably gets refused with a message about text the user is replacing.

The fix is a separate, ignored string for the stored record's check. Only the new values' problem should reach `rewrite`. I do the same in the agenda and to-do overloads and add a comment on the first. I don't want to loosen the check itself: a new text over the limit must still fail. When the new values have a problem, the stored comparison doesn't run, so that path stays as it is. The test should pass a stored task and a stored item whose text is a 300-character string and check that updating each with a valid new record succeeds.